The point-of-sale pending-ticket option needs to run on the shared document loop that the other sales documents already use. That loop cannot host it today. It always starts the number at "00000000". It always packs the pending lines. It has no step for an option's own per-pass defaults, such as proposing the terminal's ticket number. It always prints the saved document and asks for another one. The POS ticket's dialog handles printing on its own and must not get those prompts.

At present run_document_loop seeds XNUMERO with a fixed "00000000". On each pass it clears a set of variables and then runs the dialog. Afterwards it prints the saved document whenever OAP99's lPrint is a true logical, and it asks for another document whenever LPREGUNTA is set. unposted_work_allows_sales always opens the pending lines through open_pending_lines_packed. The new POS pending code needs these to vary. Its ticket number comes from the terminal's counter through propose_ticket_number, and its dialog's finish prints the ticket itself. I would rather make the loop configurable than write a second copy of the loop. So DocumentLoop gets a first_number field, a pass_start hook that runs after the variables are cleared and before the dialog, and prints and asks_another flags.

Every default keeps the current behaviour: "00000000", no hook, true, true. Existing callers therefore stay unchanged. unposted_work_allows_sales gets a pack argument that defaults to true. When it is false, the function calls open_pending_lines(false) instead. I still need to check that this variant leaves PENDIENTE open the same way, apart from the packing. The hook runs only when it is set. The LPREGUNTA check is skipped completely when asks_another is false, so LMUESTRAPEND is then not reset to true there either. Tests should pin down the following. The default loop prints and asks exactly as before. With prints false, no print happens even when lPrint is true. XNUMERO starts at first_number. pass_start runs once per pass, before the dialog.